Where the program's log records land on standard error, and how often, depends on glog's own flags in the environment. With GLOG_logtostderr, GLOG_alsologtostderr, GLOG_stderrthreshold or GLOG_logtostdout set, records can be doubled, change form, or go to standard output. Standard error should carry every record exactly once, in the same form as the INFO log file, followed by Qt's own messages. Nothing should go to standard output. And a program whose two outputs share one full pipe that nobody reads, as in `vidmora 2>&1 | less` with less stopped, must not hang: a crash still has to write its report and end.

The child-process harness in this test file starts a child with a role and a test function and gives it its own data home. When the child ends, it reads back only standard output. Nothing checks what reaches standard error, and a test cannot pass extra environment to the child. So no test covers what glog's environment flags do to our output. Writing to standard error also probably still happens in step with the logging call. A full pipe would then stall the thread that logs, and a crash handler that writes its lines there would block too.

The fix on the program side is an output that nothing has to read: a bounded queue and a writer thread for each descriptor. Lines that find no room are dropped and counted. A forked or stopped writer only writes when the descriptor has room at once. Standard error gets the file's copy of each record from that writer, not from glog. So glog must be kept from writing to either stream itself, whatever its flags say. I pin this behaviour down from outside with real child processes, not by reaching into the writer. The exact wording and timing of the drop notice is internal, and the observable promise is the stream contents.

To do that, `Child::start` takes an optional list of "NAME=value" strings. Each is split at the first '=' and put into the child's environment. `finish` also collects standard error into a new `err` buffer. A data-driven test then runs `childLogsRecords` with no flags and with each glog flag. The child resets the Qt message handler to the default so that `qWarning` behaves as it does in the program, not as the test framework routes it. It then logs an info record with a tab, a warning, an error, a two-line info record, and one Qt warning. The parent reads the only INFO log file and skips its head up to the "Log line format:" line. It checks that the warning record has the expected glog prefix and that the two-line record appears verbatim. It checks that the Qt warning is not in the file. Then it requires that standard error equal exactly the records followed by "a warning of Qt's" and a newline. An exact comparison is the strongest form: it catches doubling, a changed form, and reordering. Standard output must not contain the warning record, which covers GLOG_logtostdout.

The crash case goes through TracedChild, the helper for children whose outputs are set up before they run. I give it a data home through the environment and run `childCrashesWithOutputsFull`. As I read its arguments, it probably joins both outputs into one small pipe that is filled before the child runs. The child logs a thousand records into that full pipe and reports its logs directory and home. It then turns off core dumps with setrlimit and raises SIGSEGV. The parent must see the child end by SIGSEGV, find the dump.log with "SIGSEGV" in it, and remove the temporary home if the helper made one. The reports may come late, so I wait for the HOME notice before parsing. Headers for WIFSIGNALED, rlimit and QRegularExpression still need a look here.

Elsewhere, the log's copy on standard error now arrives on its own schedule. Tests that checked `logged(...)` right after a trace should poll with a timeout instead. A separate test should run the real program with both outputs already full. Its window must still show, it must take the files of a later start, and it must end normally on SIGTERM.

Edge cases worth keeping in the records test are the tab and the embedded newline. These are where a second formatter would most likely differ from the file's. The Qt message matters too, because it must appear on standard error but never in the log file.